The mail client's refusals and errors are always in English, even when the interface is in French. They should follow the interface language and fall back to English when a text is missing.

The setting that allows a relay without TLS is also meant only for a relay on this machine. Any other host, whether given by name or by address, has to use TLS whatever the setting says. Both rules need tests so they do not quietly regress: the translated refusal texts, and exactly which host spellings count as this machine.

Today the mail client builds every user-facing message with a fixed English string literal. This covers the out-of-memory refusal, the missing STARTTLS refusal, a refused certificate, a refused login, failed connections and the message checks done before connecting. The interface language has no effect on them. In the client, I route each text through a small helper that asks the translator's message lookup for a key in an [SmtpClient] section, passing the English text as the fallback. Placeholders such as %1 and %2 keep working because arg() is applied to the looked-up text. I prefer this to translating at each call site, because it keeps the keys and the fallback in one shape.

For the relay without TLS, the setting has to be narrowed to loopback hosts. The test exposes this as isLoopbackHost. A plain string compare against "localhost" would miss the rest of 127.0.0.0/8 and IPv6 ::1. A prefix compare would wrongly accept "127.0.0.1.example.com" and "localhost.example.com". So I parse the host with QHostAddress to test for loopback, strip brackets first so "[::1]" is accepted, and match "localhost" without regard to case.

In this test file I add a table of hosts. "localhost", "LOCALHOST", "127.0.0.1", "127.4.5.6", "::1" and "[::1]" are accepted. Private LAN addresses, ordinary names, the two look-alike suffixed names, link-local "fe80::1" and the empty string are refused. The empty host matters: a missing setting must not count as this machine.

For languages, the test loads the real translation store from the source tree and sets language 1 and then 2. Both times it runs checkMessage on a message whose sender is "pas une adresse", catches the MailError and compares the exact French and English texts. It saves the translator's store and language beforehand and restores them afterwards, so later tests still see English defaults. The French string has to be present in the translation store under the key the client uses, so that file needs a look as well.